The preview's cut path for a non-zero kerf is made on the window's thread today. On a dense picture such as a halftone page, this holds the window up every time a run finishes or the kerf is changed. The path should be made without blocking the window.

The warning about outlines the kerf closes must still appear in the status bar. After a run it belongs after the result's count, joined by "  |  ". After a change of the kerf it appears on its own. Setting the kerf back to 0 must still clear the path.

Right now `_show_cut_path` calls `kerf_cut_path` inline and returns the dropped-outline summary text. `_on_vectorization_done` appends that text to its status message. The `kerf_changed` handler shows it for 7000 ms if it is not empty. A comment in the code cites bench_kerf measuring 0.85 s for the halftone page's outlines on two busy cores, with the window's thread waiting on it. Because the result comes back synchronously, the caller can place the warning easily. Once the work moves off the thread, that no longer holds.

So I'll move the work into a `CutPathMaker` owned by the window. It gets a request carrying a copy of the outlines and geometry, and emits `made` with the CutPath plus an `after_run` flag. `_show_cut_path(bool after_run)` becomes void. When kerf is 0, the session is empty or the output is centre lines, it clears any pending work and the path. After a run, it blanks the old path first, because that path belongs to old outlines. After a kerf change, the old path stays until the new one arrives. `_on_cut_path_made` sets the path and logs. If anything was dropped, it either appends to the current message (after_run with a non-empty message) or shows the summary alone for 7000 ms.

Adding it to the existing status message, rather than having `_on_vectorization_done` wait, keeps the count on screen immediately. The bench should also report what the window's thread still spends copying outlines over for the hand-over.

I'll add a data-driven test covering both routes. It sets the minimum feature to 0.1 so a 0.6 mm hole survives vectorization, and uses a 1 mm kerf. After a run, the message must end with the separator plus the summary and be longer than the summary alone. After a kerf change, the message must equal the summary exactly. In both cases the cut path must be non-empty and the window idle, since a kerf change must not start a run.